Several command-line behaviours get in the way. In batch mode, a line whose expression uses RND returns the same number as the line before it instead of a new draw. An input such as "--3" or "--(3)" is refused as an unknown option, even though it is an expression. A blank or no-break space cannot be chosen as the thousands separator. The table lists units in an order that does not match the user's alphabetical order. Each of these should work as a user would expect, and the CLI tests should pin it down.

I'll start with RND, which is the clearest fault. The parser keeps the last expression it evaluated and returns the stored result when the same text comes in again. The old parser test said so directly: a second "RND(1000000000)" gave back the first value, and only an evaluation in between led to a fresh draw. For most text that caching is harmless. For RND it is wrong, and batch mode shows it most, because identical lines follow each other. I want every evaluation to draw again. That rules out keying the cache on the text alone. The parser tests move to "every evaluation draws again", and "remembers only the last expression" keeps only deterministic checks. In the CLI tests I add a batch of 50 identical RND lines and require more than 40 distinct outputs. That bound leaves room for chance repeats but fails clearly if the values are reused.

Next is option parsing. Right now an argument that starts with "--" is probably taken as an option, so "--3" ends up as a usage error. I only want to read it as an option when what follows "--" looks like an option name. Anything else, such as a digit or a parenthesis, is an input. "--(3)" followed by a real "--precision 2" has to work too, so the option still gets parsed after the odd input. Both cases should reach the expression evaluator and report "invalid or incomplete expression" with the conversion-error status, not a usage error. A plain "--" still ends the options, and "--no-such-option=3" must still be a usage error, so the rule looks at the name and not only at the prefix.

For the separators, a thousands character of a blank or U+00A0 is common practice and should be allowed. The tests use "--thousands-char" with a separate argument and the "=" form with the UTF-8 no-break space, and expect "1 000.0000" and the NBSP equivalent. A tab as the thousands character stays a usage error. A blank as the decimal character is also a usage error, because a decimal point that looks like a gap would make the numbers ambiguous.

The unit order in the table changes because units are now sorted by the user's collation, as the settings tests with de_DE and sv_SE show. Under that order "°API" comes before "specific gravity (60°F/60°F)", so the expected Hydrometer output swaps its lines. I add a comment so nobody takes the swap for an accident.

Some usage-error tests depended on spellings that now probably resolve to real units. Unit symbols such as "ft|feet" now exist, so "feet" finds foot. "metre" may well be accepted too, although I still need to check how it resolves. I replace them with "smoot" and "yardz", which match nothing. The "names what is wrong" test moves to "smoot" for the same reason, and its message text "unknown unit … in \"Length\"" stays as it is.

While I'm at it, I fill gaps in the usage-error cases: "convert meter foot", where the category is missing, and "table Length", where the unit is missing. Both should go to standard error with status 2, like the other malformed calls. I also need the set and sstream headers for the batch test.